Loading a machine snapshot checks only its length, magic and format version. A cut, corrupted or hand-edited file can still be copied into the board and leave it in an impossible state. Loading should refuse any damaged or inconsistent snapshot, leave the board unchanged, and report why it refused.

Today vx_state_load compares the length with the sizing pass, the magic and the version, and then copies the blocks straight in. The only answer is -1, so a caller cannot tell a snapshot from another build apart from one that is damaged. Nothing catches flipped bytes, and nothing catches fields that later code trusts, like levels or indices, holding values the board can never produce. I am adding a CRC-32 trailer, which means a new version number. I am also adding a per-field check over the parts' blocks, vx_state_check_parts, and it runs before anything is copied so that loading is all or nothing.

I am keeping the checks in vx_state_verify too, so tools can test a file without touching the machine. vx_state_error then carries the reason to callers; it reads "" after a success. The builds that have no sound part need a vx_state_check_parts that accepts everything. Tests should pin down that a truncated buffer is refused, that a single flipped byte is refused on the checksum, and that a buffer with a valid CRC but an out-of-range field is refused. In each case the machine must stay untouched and the error text must be set.